The filling-curve window's operating point does not agree with the form. The form gives ht, Qt and vt from the fitted partial-filling relations, keeping whichever value the user entered. The curves' "fitted" values at the operating point are recomputed from ht/di alone, so the Qt and vt they show can differ from the form. The operating point should carry the form's Qt and vt, and the window and design sheet should say which value comes from where.

Right now ComputeFillingCurves builds operatingPoint as PointAt(ht/di) whenever ht and di are positive, so its fitted flow and velocity ratios come straight from the fitted relations at that height. When the user entered Qt or vt, the form keeps that value as given and derives ht from it by inverting the relation. Going forward from that ht again does not land exactly on the entered value. So the window shows a fitted Qt/Q or vt/v a little off from the form's. My fix keeps PointAt for the filling and the exact values. I then overwrite point.fitted.flow with Qt/Q and point.fitted.velocity with vt/v when the record has both a positive full value and a positive partial value. That means computing curves.flow and curves.velocity before the operating point. If Q or Qt is missing, the point falls back to the fitted relations at ht/di, which also avoids dividing by zero.

Because the rows now mix values the user gave with derived ones, I add OperatingPointSources, a short German text saying fitted means the form's ht, Qt and vt, and exact means the circular section at the same ht/di. The window puts it above the notes, and the sheet adds it as a "Betriebspunkt:" note, both only when an operating point exists. The header comment on operatingPoint needs updating to match. A test should set ht, Q, Qt, v and vt so that Qt/Q differs from the fitted relation at ht/di, and check that the operating point's fitted flow equals Qt/Q. It should also check that without Qt the point still reports the relation's value.